The harmonic editor has to store a magnitude for each bar the user draws. The bars are displayed through the log curve, so a bar drawn to height y should come back at height y. There is no ready inverse of that curve, so drawn and displayed heights drift apart. I want a precomputed inverse curve, filled at load time like the other tables.

Today kLogCurve maps x in 0..1 to log10 (1 + (10^2.5 − 1) x) / 2.5. It is a 100003-entry LookupTable read by nearest entry at (int) (x * 100002), without interpolation. Its inverse is (10^(2.5 x) − 1) / (10^2.5 − 1). The editor could call std::pow on every stroke. I would rather add it as another table with the same size, read mode and scale, declared beside LogCurve and filled with the other constants when the library loads. Then the audio-side first-read guarantee covers it too, and no allocation happens on first use. The entry function goes in tableEntries next to logCurve.

Edge cases follow the log curve's: 0 gives 0, 1 gives exactly 1, values above 1 should give 1, and NaN should give 0. Because both reads use the nearest entry, the round trip kLogCurve (exp (y)) is only approximate, so the test should use a loose tolerance of 1e-3. The test should also pin the midpoint value against the closed form, the table size, and those ends. Elsewhere, the first-read test needs the new table added to its sum, which changes the expected total from 3 to 4. The startup benchmarks should time it as well.